When the program starts before the desktop's tray host (a StatusNotifier watcher), it never shows a tray icon, even after a host turns up later. Worse, closing the main window still hides it, so with no icon there is no way to bring the window back. The tray icon should appear whenever a host is or becomes available. A primary click on it should restore the main window, and a secondary click should open the menu where the host asked. While no host is present, closing the main window should leave it reachable instead of hiding it.

Today `TrayIcon::create` asks the session bus once, through `has_status_notifier_host`, whether `org.kde.StatusNotifierWatcher` has an owner. If it has none, `create` returns a tray with no indicator at all. If it has one, it builds an ayatana `AppIndicator`. That indicator names its icon by file, so the PNG is written into a `g_dir_make_tmp` folder, and the destructor has to remove that folder again. The decision is made once, at startup. A tray host that starts a moment after us, which is common at login, never gets an item, and nothing in this file can notice the host arriving.

I want the item itself on the bus, so that it registers with a watcher whenever one exists and follows host registration over time, instead of a library plus a one-shot probe. I am leaving that protocol work to a `StatusNotifierItem` started from `TrayIcon::create`. It takes the `TrayOptions` and an `on_context_menu` callback. It probably serves the icon pixels directly, which means the temp folder, the file write and the `<filesystem>`/`<fstream>` includes can all go. The libappindicator and gio includes go too, along with `support::log`, since this file no longer logs.

The GTK menu stays here, but the host now asks for the context menu over D-Bus with coordinates instead of GTK handling a click on our widget. So `popup_menu(x, y)` shows the menu at a 1×1 rectangle on the root window. `gtk_menu_popup_at_rect` needs a trigger event for its pointer grab, and a bus call has no input event behind it. I therefore build a secondary-button `GDK_BUTTON_PRESS` at those coordinates with `GDK_CURRENT_TIME`, attach the default seat's pointer, and free it afterwards. `gdk_event_free` drops a reference on the event's window, so the root window is `g_object_ref`'d when it goes into the event. The method returns early if there is no menu or no root window.

The ownership of options needs care. `ItemBinding` used to hold a raw pointer to `tray->options_`. I make `options_` a `shared_ptr<TrayOptions>` copied from the argument, so each menu entry's binding keeps the callbacks alive on its own. The original `options` is read for the menu loop before it is moved into `item.tray`, so the order of those steps matters. The context-menu lambda captures a raw `self`. That holds because the destructor resets `item_` first, before destroying the menu, so no bus request can reach a dead `TrayIcon`. Startup failure of the item now comes back as an error from `create`. "No host" is no longer a failure: it just means the item is not shown yet.

Something else has to change along with this. The shell must know whether the icon is actually visible. Hiding the main window when no host shows the icon would strand it, so in that case closing should minimise. The platform interface gains `tray_icon_shown()`, and `FakePlatform` answers from `tray_icon_visible` whether or not a tray was created. The real GTK platform probably answers from the item's view of host registration, which still needs a look.

The tests should pin down the whole sequence on a real session bus. A fake watcher can stand in for the host and record registrations. First, with no host, closing the main window leaves it running and iconic (WM_STATE "Iconic"). Then a host that starts later receives a registration. An `Activate` call on `/StatusNotifierItem` brings the window back. After that, closing hides the window to the tray. The existing second-instance test's comment should say that the window is minimised on a display with no host, not hidden.